The server-side and client-side stream read bridges each carry their own copy of the logic that decides whether an awaited read resumes inline on the gRPC thread or gets posted. The two copies can drift apart. This logic should live in one shared place so both bridges behave identically and stay that way.

Right now `read_waiter` on the server side and `ClientStream::read` on the client side each build the same lambda by hand. Each looks up the associated executor. For `ReadResumption::on_grpc_thread` it records the `io_context` only when the executor is a plain `io_context::executor_type`, because a strand's exclusion covers only the work the strand itself runs. The lambda then calls the handler inline only when `in_reaction` is true and that context is not stopped. In every other case it posts the handler to the executor. The comments on the two copies already differ slightly, which shows how they can drift.

I'll move that body into a template in the header that defines `ReadResumption`. That header has no state, so it fits there. The template is parameterized on the outcome type so both `ServerCall::ReadOutcome` and `ClientStream::ReadOutcome` can use it. It takes the handler and executor by value and moves them in. The header then needs the asio `io_context` and `post` includes plus `<utility>`. Behavior should be unchanged, including the stopped-loop edge case and the fallback to posting for strands. Existing tests for inline versus posted resumption should keep covering both sides. The small loop rewrites in the two serve tests are probably unrelated cleanup.